The board's accessibility tests start games and lay out positions by reaching straight into the main window's flow and game accessors, and they build the window from a bare score-file path. The window is being slimmed down: its menu moves out into its own part, and it now takes a records location rather than a string. The tests must keep working on that footing, start games from the menu the way a player does, and cover two gaps. The margin below and right of the field must not read as a cell. While the "no pair left, shuffle?" box is waiting, a screen reader must read the board as it stands after the removal.

Today the fixture calls mainWindow_->Flow() and mainWindow_->Game() to start an easy game and drop a laid-out position into it. TheTableHasTheFieldOfEachDifficulty loops over Difficulty values and calls NewGameCommand directly. LabelsAndTheTimeBarHaveNames does the same. The window is built from dir_.filePath(...).toStdString(), a plain string. The other test files I'm touching (the main window tests and the screen-scale test) are moving to a probe for Flow, Game, Records and Picture, and to a RecordsLocation wrapper. This file has to follow, or it stops compiling once those accessors leave the window's own surface.

I'll add a Probe() helper that wraps *mainWindow_ in testing::MainWindowProbe. Lay and the label test then go through Probe().Flow() and Probe().Game(), and the constructor call wraps the path in RecordsLocation{...}. I could keep a member probe the way the main window tests do. A small const accessor that builds one on demand is enough here, though, because the fixture's window lives for the whole test.

The per-difficulty table test deserves more than a rename. The window's menu table (EasyCommand on F2, NormalCommand on F3, HardCommand on F4, and so on) is moving into GameMenu. Triggering the menu's actions checks what the player actually touches: the table reads the board as each menu event leaves it, not as a direct flow call leaves it. So the Case struct holds a MenuCommand. I look up Probe().Menu().Action(c.newGame) and trigger it. SCOPED_TRACE casts the command to int. The expected shapes stay 7×12, 8×13 and 9×14.

The margin check in CellsAreNamedByTheirLettersAndLieOverTheirTiles only probes one pixel, (79, 99), above and left of the field. A hit test that clamps or rounds at the far edge could still hand back a cell below or right of the field. I'll run the same childAt check over (560, 450) too, and stream the pixel into the failure message so a miss says which side failed.

The new case is the one I care most about. When a removal leaves no pair to take, the flow puts up a modal question about shuffling while the event is still in progress. Anything the accessible table reads at that moment has to match the board as that event has left it so far, not the board from before the removal. I'll lay a field where a and c sit in column 0 beside a pair of b's in column 1, with a lone z in the bottom row. Taking the b's with TakeThePairOfBs through the keyboard leaves a, c and z, none of which pair up. A ModalAnswers callback captures Read() while the box is open and presses Return to close it.

The test should pin down two things. Exactly one box was answered, so the question really came up. The captured rows show the b's gone with a, c and z still in place. ShowActive first, so focus and key presses reach the view. If the table reads stale cells behind the box, this fails on the b's, which is the behaviour I want the flow and the table to guarantee.